Every data file the export writes begins the same way: the head naming the stages, then the growth rates and the development rates of each stage. Today each of the four writers (predator, prey, Brusko and Lorvimente) spells out those three steps itself. One file could change the order, or drop a step, and nothing would notice. I want the shared opening written in one place, so that all four files are sure to start identically and the opening stays the same across files. The content and order of what each file contains must not change.

At present, WritePredatorDataFile, WritePreyDataFile, WriteDataFileForBrusko and WriteDatafileForLorvimente each pass a lambda to writeExportFile. Each lambda calls writeHead, writeGrowthRates and writeDevelopmentRates in that order, on the same ExportKind. The predator and prey writers pass PredatorOrPrey, and the other two pass Brusko and Lorvimente. After those three calls the files differ. The predator file adds consumption rates, and every file writes its initial population. Brusko then adds its settings, and Lorvimente adds its mortality.

I plan to add one member to Exporter that takes the ExportKind and makes the three calls in the same order. Each lambda will call that member and then its own tail. A member fits better than a free helper, because the three calls are already Exporter members that write to its stream. I considered folding the opening into writeExportFile itself. That would require writeExportFile to know the kind, and the suffix-and-lambda interface has no place for it, so I am keeping that interface as it is. Growth and development rates always come from the same kind as the head. Taking one kind argument instead of three separate ones removes the chance of mixing kinds.

The output has to be byte-for-byte what it is now. The order in each file stays head, growth, development, and then the file's own sections, exactly as before. Neither writeExportFile nor the section writers need to change. A test should write each of the four files from a fixed AnalysisState and compare the results with the output saved before the change. It should also check that the predator file still has consumption rates before the initial population, and that the Brusko and Lorvimente files still end with their own sections.